The benchmark that sets our database layer against the mariadb command-line client covers the tools tab: the two counts, Clear Logs Before and Clear All Logs. The Database Edit tab now has a table editor, and nothing measures it. Reading a large table such as historical_log until every row is in the model, the memory that read costs, and pasting many rows into process_data could all be slow or stall the GUI without anyone noticing. I want each of these timed against the client doing the same work, with memory compared and the GUI's longest stall reported.

Today the benchmark runs rounds per driver. Each round seeds through `side`, opens a connection with `open(driver)` and runs statement lists on a job while a 10 ms timer ticks on the GUI thread. The `Run` struct records the wall time, the longest gap between ticks and an ok flag. `line` prints our times against the client's with a ratio and the gap. The helper that exists is built around statements, but the table editor runs a `TableJob` in Read or Write mode, and a read is only finished once the rows are in a `TableModel`.

So I want a generic `runJob` that takes any `ConnectionThread` and an optional callback. The callback runs on the GUI thread after the job's `finished` signal and before the clock stops. Passing `model.setTable(read->data())` as that callback makes the read's time cover the rows arriving in the model, which is what a user waits for, and not just the fetch. If `startOn()` fails, the function returns with `ok` false and does not wait.

Memory has no equal measure on both sides. For our side I read VmRSS before the read, reset the peak by writing "5" to `/proc/self/clear_refs`, and after the model is filled take VmHWM. The peak minus the starting RSS is the growth the read causes. For the client, `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`. That is the largest peak of any child reaped so far, not only the latest one, so the first client run likely sets the figure, and I should keep that in mind when reading it. Both numbers are reported in MB through `zelk::bench::report`.

For the client I run `mariadb` with `--no-defaults`, TCP to the local port, the password in `MYSQL_PWD` and `-vvv`. Its output goes to a temporary file, because a full `SELECT * FROM historical_log` is too much to hold in a pipe. The `SELECT` is timed by adding up the "(N sec)" reports found in the last 4096 bytes of that output. That figure is the client's own time, free of process startup. For the paste I feed the client a file of 10,000 INSERT statements and use its wall time, because it prints a report per statement and the tail would hold only some of them.

The paste itself builds 10,000 `RowWrite` inserts with `process_id` "N0"…"N9999" and `current_text` "pasted", the same rows a paste below the last row makes. It runs them through a Write-mode `TableJob` with `setWrites`. `process_data` is emptied before our paste and again before the client's, so both start from the same table. After the paste the connection is closed and removed, and the read job is released without its connection, since the connection is still needed for the paste.

As a check inside the benchmark, if `model.rowCount()` differs from `g_logRows`, the count goes to stderr, so a short read cannot pass as a fast one. The three new lines, the historical_log read, peak memory growth and the 10,000 pasted rows, are printed after the existing tool lines. The read and paste each use a ratio of 2 and the longest gap seen across rounds.